Two problems remain in the report window. First, when an export finds a symbolic link or a FIFO already sitting at the name it uses for its unfinished file (the target name plus ".part"), it may write through the link into a file elsewhere, or block waiting on the FIFO. Exports must never touch anything outside and never hang. Second, a result file that claims an enormous time limit or reaction time (up to the int range) makes the charts and the PDF export misbehave. The charts should stay usable with a few ticks, and the PDF should still be written.

The PDF export currently checks that an existing target is one of our reports. It then builds a temporary name by appending ".part" to the path, lets QPdfWriter open that name directly, and at the end removes the target and renames the temporary over it. QPdfWriter opens the name the ordinary way. If something is already planted there, a symlink gets followed and its destination overwritten, and a FIFO makes the open block until a reader appears. The rename step also has its own failure path, which removes the temporary.

The reports already have a single streamed way of writing a file, WriteReportStreamed, and the PDF export should use it rather than its own temp-and-rename code. I will have QPdfWriter paint into a QBuffer in memory. Once painter.end() succeeds, I hand the buffer's bytes to WriteReportStreamed in one emit and turn its error string into the message. A PDF of a few pages fits in memory easily. The painter.end() failure path then has no temporary to remove. I am not hardening the PDF path on its own, because the CSV, HTML and trials exports should behave the same way. I still need to check that they all go through that shared writer and that it refuses to follow or wait on whatever sits at the temporary name.

The charts have two separate faults. The RT-over-time axis computes std::max(1, run.TmLimit) + 5 in int, which overflows when TmLimit is 2147483647, so I do the addition in double. The rate chart sets its x range to the time limit and a fixed tick interval of 20 or 10. With a limit of about two billion seconds that asks for over a hundred million ticks, and both drawing and the PDF stall on it. I will cap the end at 10 000 s, matching the 10 000 already passed to RatesAcrossRun, within which the bins end. The interval becomes the larger of the old 20 or 10 and a rounded step that gives roughly ten ticks, so ordinary runs keep their current ticks. The y axis of the RT chart is already computed in double from the largest RT, and it probably stays sane once applyNiceNumbers runs, but the test will cover it.

The hostile data needs to test more than one extreme. It should include an RT of 2147483647 and of -2147483648, and a TotalRT at both ends of the range. I also include a row that is not a target, so every chart gets some odd input.

Two tests pin all this down. The export test plants a symlink to a victim file at each ".part" name for the CSV, PDF, HTML and trials outputs, and then repeats with FIFOs, which needs sys/stat.h for mkfifo. All four exports must succeed, each output must be recognised as our report, and no ".part" may remain, not even a dangling link, so I check isSymLink as well as exists. The victim must still read "keep". A regression here would show up as a hang, which makes the FIFO case a meaningful check.

The chart test builds a one-run folder with the hostile summary and appearance rows and selects the run. It walks every QValueAxis of the four charts and counts ticks: the range divided by the interval for dynamic ticks, and tickCount otherwise. Each count must stay at or below 50, and then a full PDF export must succeed.